The check that a grid's sort by a column with repeated values and NULLs puts each record on the row the database counts for it runs only against a seven-row table. The large, paged kind is only tried ascending, with no NULLs. Descending order and NULL placement over tens of thousands of rows, where paging and the current row after reload matter, go unchecked. I want that checked on the large kind through the window, and the tiny, narrower test dropped so the same claim isn't kept in two places.

The grid-model test ARecordsPlaceIsTheRowTheGridShowsItOn inserts four extra PROT rows, two with NULL OBJECT. It sorts OBJECT ascending, then descending, then descending with a selection of 'rail'. For each case it asserts that FindNumber returns the shown row for every number, -1 for 99, and -1 for a record the selection leaves out. The window-level test ALargeKindIsShownAndWalkedAPageAtATime covers 40000 rows with paging, but it has no NULLs and clicks the OBJECT title only once. So the paged case, where a wrong place would actually show, never sees NULLs or the turned-round order.

I move the claim to the large kind instead of growing the small fixture. The fixture block gives every eleventh generated number a NULL OBJECT, and the object lambda mirrors that with an empty string. The test clicks the title twice, for ascending and then descending. It builds the expected order with a comparator that reverses on OBJECT but keeps ties by number. An empty string sorts first, so NULL comes first ascending and last descending, which matches what the comment claims. Each pass checks the current row after the reload, the shown count, a spread of sampled rows including place + 1, and the places of a NULL record and of the first and last records.

The small test then repeats the same claim on a weaker fixture, so I drop it. Its selection case, where an excluded record has no place, has no counterpart in the window test. I still need to check whether another test pins that down, or accept losing it. I'd also confirm FindNumber keeps other callers or tests.